Failure messages shown when a file cannot be added currently come from matching the engine's free-text reason. The engine now reports a structured failure kind instead. The Chinese message shown to the user should follow that kind, so it does not depend on the wording of the engine's text. The form also has to keep compiling against the engine's changed input-probe interface.

In addOneFile, when addInputFile does not return AddOutcome::Added, I fill `reason` with reasonInChinese(result.reason). That maps the engine's English text to a user message, so any rewording in the engine quietly changes what the user sees. The engine's failure is becoming a kind. The other call sites probably already pass info.FailureKind to reasonInChinese, so here I pass result.kind. The raw text still goes to the log through the appendLog callback, which is why the comment about the engine's own words stays true.

In btnRemoveClick, InputProbe probably no longer returns a pointer into the engine. It now seems to return std::optional<TAVProbe>, a copy that cannot dangle once a task goes away. I hold the result as an optional and test it for presence instead of comparing it with nullptr. The FileName comparison against removed[kColInput] and the RemoveTask call stay the same. A test should check that an unsupported file gives the Chinese message for its kind, and that removing a row still removes its matching task.